When this code runs inside a plug-in, worker threads that call HostDir::readOnce can crash or corrupt memory as they exit. The cause is per-thread state that is cleaned up at thread exit. Small-file reads should stay as fast as they are now, without that thread-exit hazard.

Today readOnce reads small files, those with a limit up to kScratchMax (64 KiB), into a thread_local unique_ptr<char[]> scratch buffer. The buffer grows on demand and is kept between calls, then the bytes read are copied into out. The point of this is to avoid out.resize(limit), which zeroes the whole limit on every call and cost a lot in process-table reloads. The trouble is the thread_local's destructor. In a plug-in it runs when a worker thread exits, and that can race with the release of the thread's storage. So no per-thread object with a destructor can be used here.

I'll keep the uninitialised-buffer trick but put the buffer on the stack, the way read() already does. A stack array needs no cleanup and is never zeroed. To keep the stack frame modest I'll lower kScratchMax to 16 KiB. Limits above that still go through out.resize, so files between 16 and 64 KiB now pay the zeroing cost; that is probably rare. The test should cover a read at exactly kScratchMax and one just over it, checking that content and length come out right in both.